The test helper that checks the installer backdrop's stage list samples the screen only once. The backdrop is not repainted while a phase of the installing page is running, so the stage line that should be bright may show up only after the phase ends. The single check then fails at random. The check should wait for the expected stage to appear and log pixel counts only if it never does. Tests that watch the installing page also need a way to sample the stage without failing.

Today ExpectStageLit captures a strip starting at (10, 120). The strip is seven lines tall, 18 pixels apart and 140 wide. It counts the bright and dull pixels in each line and runs CHECK on each line right away, logging the counts when a line is wrong. The repaint of the stage list waits for the installing page's current phase to end, so a single capture can land before the change is visible. That gives a false failure, and it fails once for each wrong line.

I will split the pixel logic into StageLit(bit, report). It returns whether the capture worked and every line matched, and it logs counts only when report is set. A capture failure just gives 0. ExpectStageLit then wraps StageLit in DrvWaitFor with DRV_WAIT, passing "the stage list" as the description and report off. If the wait runs out, it calls StageLit once more with report on, so the log shows the counts from the final state. Polling the predicate is better than adding a fixed sleep, because the wait depends on when the phase ends and not on a known delay. StageLit has to be declared in the shared header so WatchInstallingPage can build up a stageLit flag across its polling loop while it watches for phase changes. A test should confirm that the expected stage (bit 4 there) is eventually seen lit, and that a wrong stage still fails after the timeout with its counts logged.